In the smallest window, the sidebar's Settings row can slip out of reach when a scan finds many sources. It may be pushed under the disk footer, cut at the bottom edge, or left where a click does not land on it, and this varies by language. The partial-scan details can also open partly outside the window: the chip sits at the trailing end of the overview header, and the details are kept only within the screen's edge. Settings should always stand whole above the footer and take clicks, sitting right under the sources while they fit. The details should open fully inside the window in every language.

The sidebar stacks a row for every source the scan reports, then the Settings row, then the disk footer at the bottom. With a handful of sources this fits. In a window at `MainWindow::minimumSize` with every `ModuleID` reporting a finding, the rows above Settings take more height than the sidebar has. Settings then gets pushed past the footer or out of the sidebar's rect, and `childAt` on its centre no longer returns the button. Longer labels in German, Spanish, French or Portuguese make this worse, because the sidebar's width and wrapping change with the language. What I want is for the source rows alone to scroll, with Settings pinned between them and the footer. While the sources fit, Settings should sit right after the last one rather than being pushed down to the footer with an empty gap above it.

I could simply make the whole sidebar scroll. That would hide Settings behind scrolling, which is exactly what I'm trying to avoid. I could also pin Settings to the bottom at all times, but then with three sources it would float far from them. The layout I want sits between these two. I'll test both ends: no gap larger than 14 pixels between the bottom of the third source row and the top of Settings when there are three sources, and Settings still fully in view when there are as many sources as there are modules.

The sidebar test loops over the five languages. For each one it sets both the engine's language and the interface strings, because the row labels and the footer text both come from there. It then runs with 0, 3, 9 and all module sources, each reported as a safe finding, with a `DiskInfo` so the footer has content. For every case it checks three things: the Settings row's mapped rect lies inside the sidebar's rect, its bottom is no lower than the footer's top, and `childAt` its centre is the button itself, so an overlapping scroll viewport or footer would fail the test. Last, a real mouse click has to move the model's route to `Route::settings`. That catches a button that is visible but covered.

The partial details have a related problem. The popover is probably placed against the screen's available geometry. A window narrower than the screen then lets the details run past the window's right edge, because the chip sits at the trailing end of the header. The placement needs to clamp to the top-level window's rect, mapped to global coordinates, and not to the screen. I'll check the popover's geometry against the window's global rect instead of asserting a particular position, so that any placement that stays inside passes.

That test uses a report with three gaps. It builds the overview screen on its own at 700 by 560, narrower than the screen, so a clamp to the screen's edge alone would fail. Then it builds the full `RootView` at minimum size on both the overview and cleanup routes and picks whichever `PartialScanChip` is visible. Each case runs in all five languages, since the details' width follows its text. The test opens the details through `setShowingDetails(true)` and closes them again so they don't leak between cases. On failure the message prints the popover's position and size against the window's.

Alongside this, the screen-picture states for the smallest window should set the route before building a screen. They should also take their width from the shell as it is actually laid out, not from a fixed sidebar start, so the pictures show the same layout these tests pin down.